When the input image is overwritten in place while a run converts it, for example by a new build copied over it that keeps its size and modification time, the run can still finish with success. The block files and SAVE lines it has printed may then mix two different images. Such a run should end with a failure and a message naming the input file, saying that the listed block files do not all come from one image. The judgement should depend on the image's actual contents, not on its metadata. Piped input cannot be checked and should still be accepted.

Right now main reads the image in blocks, writes the block files, closes `in` as soon as the loop ends, and flushes stdout. Its last step is `Input_Replaced()`. Per its header, that check also reports an image that was "written into", and on Windows it does this by comparing size and last-write time. A build copied over the file in place keeps its index, and it can also keep its size and a timestamp within the clock's resolution. In that case the metadata looks unchanged and the run exits 0, even though the bytes it converted no longer match the file on disk.

I want the contents to decide. While converting, I feed each block's `numRead` bytes into a digest and count them. At the end I rewind the same open handle, digest the file again, and require that both the length and the 128-bit digest match. Keeping the whole image in memory for the comparison would scale with its size; a digest does not. The digest also has to come out the same however the reads happen to split the bytes, because the re-read uses whole buffers while the conversion loop may see short reads. Because the comparison is now on contents, `Input_Replaced` only needs to answer whether the name leads to another file. The metadata comparison can go from the platform code, and the header comment changes to match.

Some edge cases. A pipe or a device cannot be rewound, so the platform layer has to report whether the held input is a disk file, and I accept the input unchecked when it is not. The re-read stops once it has gone past the converted length, so a file that grew is caught without reading all of it, and a file that shrank shows up as a short length. A failed seek or a read error gives the existing read-error message. An interrupt during the re-read counts as a failure. I also keep `in` open until after the check, so that the bytes I re-read come from this run's file and not from whatever the name now points to.

For tests, I want to pin the digest to SipHash-2-4's published 128-bit vectors for the standard key. I also want to show that cutting an input into pieces of any size, including empty ones, gives the digest of the whole, and that a one-byte-shorter input gives a different digest. An end-to-end check would change the image mid-run and expect the new message and a return of -1.